Several places in the builder code hand-roll their own cleanup. CatalogueQuery declares a one-off struct whose destructor puts the schema snapshot back. ExecuteScript repeats the begin, commit and rollback-on-exception sequence, including a nested try/catch that keeps the statement's error. Other modules repeat the same patterns. I want these spots to rely on shared, scope-based helpers, so that restoring state and rolling back on failure work the same way everywhere. Behaviour must not change: the snapshot still comes back, and a failed script still rolls back and reports the statement's error.

Today CatalogueQuery moves snapshot_ aside and uses a local Restore struct to move it back when the function exits, whether or not an exception is thrown. ExecuteScript begins a transaction only when the connection is not already in one. It runs each non-blank piece through ExecSQL and commits. On any exception it tries RollbackTrans, swallows any error from that, and rethrows. The same shapes recur in the package import clearing code and in the resource controller's SyncDataFiles toggle.

For CatalogueQuery I'll use a TqvScopeGuard whose lambda captures by reference and moves kept back into snapshot_. That is a direct replacement for the struct, and the guard is declared after kept, so it still runs before kept is destroyed. For ExecuteScript I'll build a TqvTransaction on *connection, run the pieces, and call Commit(). An exception leaves the object uncommitted and its destructor rolls back.

Before relying on TqvTransaction I need to confirm two things. First, it must not begin or commit a nested transaction when the connection is already in one, because the old own flag guarded exactly that. Second, its destructor must swallow rollback errors, so the statement's exception is the one that propagates. I'll keep a short comment recording that intent.

Tests should cover four cases. A script with a failing middle statement leaves no rows from the earlier statements. A script run inside an outer transaction neither commits it nor ends it. A failed statement's error text reaches the caller. snapshot_ is restored after CatalogueQuery throws.